The chord strip in the progression panel is not finished. It makes the card, arrow and key-indicator children for each chord, but it does not place them in rows that fit the visible width. It does not show where the bars of the meter fall or which bars have chords that do not add up to a full bar, and it shows nothing after the last card to invite the next chord. Suggestions dragged from the suggestions panel also cannot be dropped onto the strip. All of this should work from the strip itself, and rebuilding a long progression should stay fast.

Today the Strip is mostly a factory. Given a chord index, it builds that chord's card, arrow connector and key indicator, already wired and sized. A comment describes how a rebuild would add them to the strip and to the cards, arrows and indicators arrays, but the Strip declares no rebuild, no resized and no paint. It already has dragHover, dropAtEnd and dropMarker fields, yet it is only a juce::Component and not a drag target, so nothing can set them from a suggestion drag. I want the strip to own its whole life cycle. rebuild() throws away every child and builds them again from the model, and the panel calls it on each model change. resized() flows the children into rows fitted to the parent's width. paint() draws the bar bands and the slot.

I could leave layout and dropping in the panel, which is what the old comment hints at. But the children, their arrays and the drop-feedback state all live on the Strip already. Keeping the row layout, the insertion geometry and the marker next to them avoids passing card rectangles across the component boundary. So the Strip also inherits juce::DragAndDropTarget. It accepts only "harvaneSuggestion" descriptions, and chordFromSuggestionDescription turns such a description into a Chord. Any missing property falls back to "C", "maj", inversion 0 and empty text, so a partial description still gives a usable chord. The spacing values become named constants: cardGap, a wider keyChangeGap, and barBandHeight for the band above the indicators.

The bar grouping is the subtle part. computeBarSegments walks the cards in beat order, and a bar can break across two rows. So I record one BarSegment per stretch of a bar on a row, with the bar number, a barStart flag on the segment that holds the bar's first card, and its rectangle. When the durations in a bar differ from a full bar, the segment is marked mismatch, and over when they exceed it. barMismatchLabel gives the note, such as " (1 beat over)" or the missing form. There are no segments without a meter, and none while the card count and chord count disagree, because then the walk would index past one list. The layout may make the strip wider than its parent when the last row needs room for the "tap a suggestion" slot. I keep the slot's top-left in nextSlotX and nextSlotY so paint can draw it without redoing the layout.

For dropping, insertionIndexAt returns the first card whose row is not above the point and whose centre lies right of it. When no card matches, it returns the card count, which means append. updateDropMarker moves the marker to that point and repaints only when it changes, so a drag does not repaint on every mouse move.

Rebuilding has a cost problem. keyInForceAt calls model->getEffectiveKey() for chord 0 and model->getKeyAtChord for the others, and the effective key probably means detecting the key, so a rebuild of n cards detects it about n times. I keep effectiveKeyOfRebuild as an optional that rebuild fills once and clears at the end. keyInForceAt then starts from it and calls the free keyAtChord with the progression and key changes. Outside a rebuild it still asks the model, so a single createCard call behaves as before.

Tests should pin down several things. barMismatchLabel for sums over, under and equal to a bar, including one beat against several. The defaults of chordFromSuggestionDescription when properties are missing. insertionIndexAt before the first card, between cards, on a lower row and past the end. Segments for a bar that wraps across rows, and no segments without a meter. And keyInForceAt giving the same keys during a rebuild as outside one.